When a file fails to convert or the job is cancelled, the output folders that were created for it stay behind empty. One bad album leaves a hollow "Artist/Bad Album" folder in the output tree. Any folders a job made that end up with nothing in them should be removed when the job ends, while folders that hold files stay.

Right now PrepareFile calls fs::create_directories on the output's folder, and DiscardPrepared only unlinks the temporary MP3, the script and the status file. Nothing records which folders were new, so a failed or cancelled file leaves its freshly made folders empty. I can't delete them in DiscardPrepared. Another file in the same job may be about to be written into that folder, or may already sit there. So PrepareFile will note which of the missing ancestors exist as directories after create_directories, outermost first, in a createdFolders list on TPreparedFile. This is kept even when preparation fails. The job gathers these lists, and at EndJob it removes empty folders innermost first, after the scratch folder is gone.

rmdir fails on a non-empty folder, so a folder that got a good MP3 survives, and so do its parents. A test should run one failing and one succeeding album under the same artist. It checks that only the good MP3 exists and the bad album's folder is gone, while the shared "Artist" folder stays.